The demo data generator writes sample files whose header text names specific database products, such as "Advantage table CLIENTS" and "Paradox memo". One sample company name is also a well-known sample database name. The demo files should read as generic business data, so the product names need to go. Each header should say what kind of file it is and which table it belongs to, for example a memo or a secondary index of the table. Right now some headers, like the primary index and memo, do not name their table at all.

The helper TableBytes(kind, records, seed) builds table-like content. It writes a header naming the kind of file, followed by fixed-width records. DataFiles fills in kind with strings that start with a product name. The CLIENTS set uses "Advantage table/index/memo CLIENTS". The per-table set uses "Paradox table " + table, and its companions use plain "Paradox primary index", "Paradox memo", "Paradox secondary index", "Paradox secondary index data" and "Paradox validity checks". So the header for the .PX, .MB, .XG0, .YG0 and .VAL files carries no table name, even though the file names themselves are built from table. The Companies list also includes "Northwind Traders", which I want to swap for a neutral name. "Northgate Traders" keeps the same shape.

I'll word the labels by role and table. The main data files become "table X". Companion files become "<role> of table X", such as "primary index of table " + table and "memo of table " + table. This keeps the text descriptive without a vendor name, and it ties each companion file to its table in the header too. The other route would be to drop the kind text entirely. That would make the generated files harder to tell apart when someone looks at a dump. I also want to fix the comment above TableBytes so it says the header names the kind of file, not a format.

Content changes matter more than they look. The header text goes into the bytes, so the size and content of every relabelled file changes. The .MB entry now concatenates table into the label, which makes the line longer, so I'll wrap it across lines. The memoNoise branch is unchanged. When memoNoise is nonzero, NoiseBytes is still used and the label doesn't matter. The seeds stay the same, so the record sequences stay deterministic for a given seed. Only the header bytes and the one company name differ.

Something outside this file may depend on these exact bytes or sizes. That could be golden hashes, expected sizes, snapshot fixtures, or dedup/delta expectations in tests or docs. I still need to look through the project for such assertions, and for any literal "Northwind" or "Paradox"/"Advantage" strings, and update them. "SUMMARY.XLS" keeps "Workbook SUMMARY", which names no product, so I'll leave it. I'll also check whether TableBytes is called elsewhere with product-named kinds.

A test should pin down three things. First, no generated file contains the removed product names. Second, each companion file's header contains the table name passed to DataFiles. Third, output stays deterministic for a fixed seed, with the noise memo still used when memoNoise is set.